The test helper that turns PDF pages into images always uses pdftoppm. Some tests need to check the same PDF as poppler's cairo-based renderer draws it, since the two draw differently and output printed through a PDF printer should be checked both ways. The helper should let a test choose the renderer, while existing callers keep working as they do now.

Today PdfPagesDrawn writes the PDF into a temporary directory, finds pdftoppm with QStandardPaths::findExecutable, runs it with -r, -f, an optional -l and -png, then collects the page images. Tests that want the cairo rendering have no way to ask for it. pdftocairo takes the same -r, -f, -l and -png options and the same input and output-root arguments, so the argument list can stay as it is and only the program needs to change. I'll add a TPdfRasteriser parameter. When it is prPdftoppm the helper runs pdftoppm, otherwise pdftocairo. The header probably needs a default of prPdftoppm so current callers don't change, and I still need to check that. The missing-tool message should name both tools, because either one may be the one missing.

One thing to confirm is the existing comment that says page numbers are padded to one width so the names sort in page order. I think pdftocairo pads its page suffixes the same way, but I should check its output names before relying on that ordering. A test should render one multi-page PDF with both tools and check that the page count and page order match. It should also fail clearly if pdftocairo isn't installed, rather than hanging.